Every station controller assembles its own type-6 reply to a station operation, with "result", "operationId" and per-case extras such as "filePath" or "msg". The copies are starting to drift. The reply should be built in one place so all controllers answer the PC identically.

Today FrontCameraTestViewController and ZQCameraTestViewController each have a private reply() that wraps data in {"type": 6, "data": ...}. Their operationReportError functions spell out the whole envelope again with "result" 2 and "msg". RecorderViewController::reply builds "result" and "operationId" and then copies in the members of its extra argument. That makes three versions of one shape. I want station_reply to own it. An operationReply(result, operationId, extras) fills in the two fixed keys and merges in extras only when extras is an object. A second overload wraps prebuilt data as it stands. The serial video capture in sendRecordedDataToPC needs that overload because it answers with "results" and no "result".

FrontCameraTestViewController's and ZQCameraTestViewController's private reply() go away. Its callers other than sendRecordedDataToPC switch to a replyToOperation helper, which I still need to declare and define in those controllers. A test should check the exact envelope, that extras can overwrite a fixed key just as RecorderViewController's copy loop does now, and that non-object extras are ignored.